A grouped query over a join, where each group is one row of the last joined source (for example orders joined to customers, grouped by customer and selecting the customer's name), does needless work. Every joined row has the last source's values copied into it, even though only the first row of each group ever reads them. Every row that passes the filter also goes through an extra indirect call before it reaches the output. With many rows per group this is a large, avoidable per-row cost. The query should be faster and give exactly the same results.

When `keyed_by_last_` is in use, the grouping already finds a row's group through `last_source_row()` and `group_of_source_row_`. It reads keys and first-row values only when a row starts a new group. The join stream still fills every joined row completely, though: `JoinStep::combine_into` writes both the left and the right values for each pair, so the customer's values are copied once per order. Separately, in the read loop, `filtered` calls `passed`, which is a `JoinStream::Sink`. That makes a second type-erased call for every row read, even though the target is a lambda defined right next to it.

The indirect call is easy to remove. I keep the body as a plain lambda, `take_row`, wrap it in `passed` for the callers that need a Sink, and have `filtered` call `take_row` directly. For the copying, the join stream needs a mode where, for the last step, it writes only the left part through `combine_left_into`. The sink then fills in the right part through `fill_right` when it actually needs those values. I let the join stream decide whether that mode is allowed. It has to refuse when the last join's ON reads the pair beyond its hashed equality, because `matches` would otherwise see stale values. That is also why `joins_` can no longer be a const pointer. I considered having the grouping re-read the source row itself, but the join stream already owns the step, its carried-column layout and the current row number, so filling belongs there.

On the grouping side, deferral only holds if nothing reads last-source values on a row that does not start a group. A WHERE clause is evaluated on every row, so any WHERE rules it out. Every compiled aggregate argument must be a plain column, known through `arg_columns_`, that sits before `last.first_column`. An expression argument is rejected, because I cannot tell which columns it reads. The new-group branch must call `fill_last_source(row)` before it reads the keys or copies the first row. Rows NULL-padded for lack of a match arrive already complete and have no source row, so they take the new-group path anyway, and filling is a no-op for them.

Tests should compare results with and without the deferral. A useful case is a grouping by the last source that selects its text columns and has many rows per group. It should also check that groups whose first row comes after another group's rows show their own values and not stale ones. There should be LEFT JOIN rows without a match. Finally, it should cover the cases that must disable deferral: a WHERE clause, an aggregate over a last-source column, an expression argument, and an ON clause with extra conditions.